When the studio's state changes, for example when a check ends, the window shows it a turn late. The change is queued and only reaches the widgets after a frame has already painted, so it appears over several frames. The next frame should show the new state whole, with no extra turn of lag.

Right now the view model collects changed fields in `m_unannounced`. `markChanged` queues a private `emitChanged` once per turn to emit `changed`. The window's `TruneLayoutSettler` lays everything out on `UpdateRequest`. But if the update request arrives before that queued emission, the frame paints the old state. The announcement then lands afterward and triggers more frames. A turn-based announcement suits the model's other users, so I'll keep it. I'll also expose it publicly, renamed `announcePendingChanges`, so a window about to paint can flush what has piled up. Since it exchanges `m_unannounced` for empty, the queued call that follows finds nothing and emits nothing. I have to keep that guard.

I'm choosing this over adding a model dependency to the settler. The settler should get a generic optional `beforeFrame` hook that runs before `settle`, and the app wires the model's flush into it. Tests should pin down three things. Two setters followed by a flush give exactly one `changed` carrying both fields. The turn's own announcement then adds nothing. A later change still announces normally on its turn.